When the talk file \data\talk.pnd is missing, cut short or damaged, the game only logs a terse line such as "Talk lines not read" or "Talk entry cut short". It does not say which file is at fault, what is wrong with it, or what the player will see as a result. The player should get one notice per damaged file, titled by the file. It should say what is wrong, as readable text even when the file holds stray bytes, and what happens next: either the whole lines still used, or ships saying "..." when they talk.

Today CTalkControl reads the talk file and keeps whatever whole entries come before a fault. The test pins that down: getLastEntry stays at 0 when a "#gas" entry is cut off, and getRandomTalk still returns "hello" for chatter and "..." for gas. What it tells the player is poor. A missing file gives "Talk lines not read" and a cut-off entry gives "Talk entry cut short". Neither names \data\talk.pnd, says which entry broke, or says what the game does instead. Other loaders are moving to a shared player notice saying why and with what effect: ship designs, the options and cheat files, and map warps. The talk file should report the same way.

The messages I want follow a single pattern: the file path, then the fault, then the consequence. For a missing file that is "File not found. Ships say \"...\" when they talk". For a cut-off entry it names the entry and gives the consequence, "The 1 whole talk lines are used". When nothing usable was read, the consequence is the "..." fallback. Otherwise it is the count of whole lines kept. I still write the text to the message log, but I also raise a notice whose title is the file path. The notice shows without the developer option, which is what a player needs. I prefer this to forcing the log line: the other loaders use notices, so the title-and-text form stays uniform.

Several edge cases matter. Random bytes can produce an entry marker followed by non-printable bytes, so names and values quoted in the message must have those bytes replaced, as in "#??" and "nowhere?". The message log and the notice then stay readable text. A file with no entry marker at all gets "no talk line in the file". Entries whose alignment is unknown are left out rather than ending the read. The message names only the first one, "the entry \"#chatter\" has the unknown alignment \"nowhere?\"", and counts them all, "(2 damaged entries)". That way one file yields exactly one line, not a line per fault. Entries before and after a bad one stay usable.

The test fixture has to clear notices between cases, so resetPlayerNotices goes in SetUp and before each case. The parser probably needs to carry the first fault and a damage count through to the end of the read, instead of logging where it stops. That still needs a look in CTalkControl itself.

The test should pin several things for each damaged input: getLastEntry, that MsgCount is exactly 1, the exact text of MsgLog[0], and that the first player notice is titled \data\talk.pnd. Running that over stray bytes, a header-only file, and unknown alignments covers both consequences and the "told once" rule.